Today the listing stream only hands out each entry as a copied string. Every consumer, the spool sink among them, then copies it again and splits it into "<p>" fields itself. The wanted outcome is for the stream to hand out each entry together with its first four fields, without those extra copies. The fuzz check must also confirm that these fields agree with splitting the entry afterwards.

The fuzz harness in this file feeds the data in steps of 1, 7 and a data-chosen size. Each entry goes into a `Text` through `stream.Next(entry)`. The stream is getting a new `Next(std::string_view&, ListingFields&)`. It returns a view into its own buffer plus the first four field spans, and `ListingFields` moves into the stream's header. So the harness has to take a `string_view` and copy it into `handed` before the next `Feed`. The view probably does not outlive that call.

I want each streamed field checked against `SplitListingFields` of the copied entry. The count must equal the split's size capped at 4, and each `fields.Field(entry, f)` must equal the split piece. The split is the reference because the spool sink used it before. Cases with "<P>" and double-byte characters hiding a marker are the risky ones. Tiny step sizes cover the case where a marker is cut across two feeds. The existing verdict check stays as it is.